A few lines in the sources and tests run past the project's line length, and one test assertion wraps so badly that its arguments are hard to follow. They should fit the limit and read clearly, with no change in what the program or tests do.

In VerboseRunNamesItsConfigurationFirst the EXPECT_EQ on defaults.out is too long. As it wraps now, the rfind call with its long literal fills one line, the expected 0u sits alone on the next, and the streamed substr(0, 200) message falls to a third. You have to look twice to see what is being compared. I could split the literal into adjacent string pieces, but the call would still wrap. Instead I name the expected prefix as a local string, start, so the assertion and its message fit on one line. The text must stay exactly the same, including the leading newline before "Configuration:" and the "\nLoading" after "set internal". rfind with position 0 still only matches at the start.

The same cleanup is needed elsewhere. I put a long log read into a local, break long stream and loop lines, and split the lambda and replace-cost expression in editDistance. No new test is needed. The existing tests should pass as before and fail in the same way, with the same message text.